The test PipeWire server's null sink is set up through the PulseAudio compatibility layer and made default right away, before it is known to exist. Startup can end up not ready, breaking capture tests. The null sink should be created reliably and become default once it exists.

Right now PipeWireServer::start loads module-null-sink through pactl and then calls set-default-sink immediately. Only after that does it poll pactl's short sink list until nullsink shows up and auto_null is gone. So the default is set on a sink that may not be visible yet. Loading a PulseAudio module also ties the sink's life to the pulse layer's module handling. I want the sink to be a native PipeWire node instead. I'll use pw-cli create-node with the adapter factory and support.null-audio-sink, keeping node.name=nullsink, the "Null Output" description, 48000 Hz and two channels FL/FR. I'll add object.linger=true so the node stays after pw-cli exits, and node.driver=true so it can drive the graph with no hardware.

The existing waitFor on the sink list stays as it is. The set-default-sink call moves to after it, so it runs only once nullsink has appeared. I'm assuming a pwCli helper exists with the same ExitStatus out-parameter as pactl, so the ready_ check on sink.exited and sink.code keeps working; I still need to confirm that. A test should pin down that startup becomes ready and that capture reaches nullsink.